Cells cannot keep a formula next to the value it last computed. Setting a formula through the grid does nothing, so the cell keeps its value and the formula is lost. A workbook read from a file therefore cannot be written back with its formulas. Cells should keep a formula's text, and its compiled token bytes and array range where a reader has them, alongside the cached value. Copies should carry the formula, and style or font changes should leave it alone. Giving the cell a new value should drop the formula. Ordinary cells must stay as small as they are today.

A cell today is 16 bytes. Anything rare spills into a heap Box, allocated with new, that holds the payload, a 32-bit FontId and a unique_ptr to TZcCellExtra. The only formula a cell can express is a zvtFormula value: formula text stored as the value when there is no cached result. The grid's SetCellFormula overload that takes a TZcCellRef is an empty body documented as keeping nothing. So a formula with a cached number has nowhere to live.

The obvious home is TZcCellExtra, next to Items, as another owned member. That costs a second or third allocation per formula cell, and most cells in a formula-heavy sheet have formulas but no other extra data. Instead I want the box to be one malloc'd block. The fixed header carries a 16-bit FormulaLength and Biff8Length. When FormulaLength is nonzero the tail holds, in order, a FormulaHead with Biff8Size and an IsArray flag, an ArrayRange only when IsArray, the char16_t text, and then the token bytes. FormulaBytes computes that tail size from the header and the FormulaHead's IsArray flag. Range and FormulaChars locate the pieces from Head().

Making Box plain bytes forces the rest. Extra becomes a raw owned pointer. MakeBox uses malloc and initialises every field. UnboxIfPlain and Release use free, and Release must delete Extra itself. MutableExtra uses new, and the Extra() accessor drops .get(). CopyFrom memcpys the whole block, clears the copied Value and Extra, then deep-copies Extra. The text payload is probably duplicated by the surrounding copy code, so clearing the Value here avoids sharing a pointer. UnboxIfPlain must also refuse to unbox while a formula is present.

SetCellFormula with empty text just clears. Text longer than kMaxFormulaLength (0xFFFF, the range of the 16-bit length) is refused with false, and the value stays. Tokens that are too long, or whose Biff8Size exceeds the token count, are discarded while the text is kept. The function snapshots the current header, mallocs the new block, and frees the old box only after the allocation succeeds. It frees the block directly rather than through Release, because the Extra pointer moves with the header. ClearFormula zeroes both lengths and tries to unbox. If the cell stays boxed, for example because of a large font or extra data, it shrinks the block with realloc, which is fine because the header is plain bytes.

Every value setter needs to drop the formula, so I need a helper for that, DropFormula. In SetString and SetFormula the incoming view may point into this cell's formula chars. The drop therefore has to come after StoreText has copied the text, while the other setters can drop first. HasFormula and FormulaText must also treat a zvtFormula value whose text passes IsFormulaText as a formula, so callers see one notion of "has a formula".

Outside the cell, the grid gains HasFormula, FormulaText, Formula, SetCellFormula and ClearFormula by position. TZcCellRef forwards to these. The old text overload prefixes "=" when it is missing and routes to the new one. SameCell should compare formula texts.

Tests should pin down several things:
- A formula set after a number keeps the number, and SetNumber or SetString removes the formula.
- SetString given the cell's own FormulaText survives.
- Copies keep the text, tokens and array range, and hold independent Extra data.
- ClearFormula returns a small-font cell to unboxed form, but keeps the box when Extra exists.
- Text longer than 0xFFFF returns false.
- Mismatched Biff8Size drops only the tokens.
- Font and style changes leave the formula in place.